ABC files we export break in other programs in three ways. Tunes with more than fifteen voices lose voices in MIDI players, because each voice wants a channel of its own and channel 10 is kept for drums. A note text with no position mark is read by other programs as a chord name, and most such texts are refused. A tuplet that the next tuplet or the bar's end cuts short still claims its full note count, so other programs see one tuplet opening inside another or running into the next bar. The export should play and parse cleanly elsewhere.

Three unrelated export faults land in the bar writer, and I want each fixed where its text is produced. For voices, `WritePartAndVoice` writes only the "V:" field line when a voice starts. A MIDI player usually hands each voice a fresh channel. There are 15 channels besides the drums' tenth, so a sixteenth voice has nowhere to go. Voices up to 15 can keep relying on the player's default assignment. Beyond that, I'll add a "%%MIDI channel" line right after the "V:" line that wraps the voice onto the 15 usable channels, computed as (voice − 1) % 15 + 1, then stepped over 10 by adding one from 10 upward. Voice 16 then shares channel 1 and voice 17 shares channel 2. The wrap never lands on 10 and never goes past 16.

For annotations, `WriteNote` writes `note.m_text` quoted exactly as stored. ABC treats a quoted string that starts with "^", "_", "<", ">" or "@" as placed text, and anything else as a chord symbol. Other programs reject most of our texts as chords. I'll route `m_text` through a small helper. If the first character is already a position mark, or the note sits in an invisible group, it goes out unchanged. Other programs skip the music of an invisible group entirely, so there is no need to touch it. Otherwise the helper prefixes "^" so the text sits above the note. When `m_options.extensions` is on, it first writes a plain-text remark so that our own reader knows the "^" was added and can strip it. `m_userText` stays as it is. `front()` is safe because the caller already checks that the text is not empty.

The tuplet fault is subtler. `WriteMainNote` writes `FormatTupletText()` using the tuplet's stored r. `AdvanceBeat` sets `m_tupletLeft = r` too. Our program times a tuplet as ending where the next tuplet starts or where the bar ends. Other programs take r literally, so a short tuplet either swallows the start of the next one or spills over the barline. I'll compute the real count from the note's index onward. It counts notes up to r, stops at the next note flagged as a tuplet, and skips grace notes, invisible notes and non-notes, since none of those take a tuplet slot. If nothing counts, it falls back to r. An invisible tuplet note also keeps r, because it is written inside our own remark and only our reader sees it.

That count has to feed both the written text and the beat tracking. Otherwise `m_tupletLeft` would disagree with what was written, and the beat position after a short tuplet would drift. So `AdvanceBeat` should take the index instead of the note, and `FormatTupletText` needs an overload that takes the note count. I still need to check how that overload spells out the p:q:r form when the count differs from r, and whether any other callers depend on the old form.

Edge cases: a tuplet whose count equals r should come out exactly as before. Grace notes between tuplet notes must not be counted. A voice at exactly 15 must get no channel line.

For tests, I'd build a 2/4 bar of eighth notes with triplets opening on the first, third and sixth notes. The first and last are cut to two notes, so the expected output is "(3:2:2A2 B2 (3=c2 d2 e2 (3:2:2=f2 g2|". For MIDI, a group of 17 voices should give a first "%%MIDI" directly under "V:16" saying channel 1, and "V:17" should say channel 2. A test for a bare note text gaining "^" with the remark would round out the set.